Today, reading or writing a tokenizer file reduces every failure to a bare "Failed to read/write: path" message. The operating system's reason is lost, and a long load or save cannot be stopped from the Python side. I want file failures to keep the system's error number, and I want a caller-requested stop to come back as an interruption instead of a generic load or save error. When merge_from or sync_single_chars load their source, that interruption has to come back as an interruption too.

Right now load_tokenizer_file reads through FileText::read, which hands back an optional. On failure I can only build Error{ErrorKind::load, "Failed to read: " + path}, so the cause is gone. save streams through FileReplacement and returns a fixed save error when open, write or commit fails. Neither one can be interrupted. The file layer needs to report its own Error, so read should return a Result<FileText> and the writer should expose error(). Both need a hooks object from the caller, so the Python layer can pass InterpreterHooks and the fuzzer can pass a default IoHooks. I'll add `interrupted` to ErrorKind and an `os_error` field to Error. When the UTF-8 check fails after a successful read, I'll return the same read failure through a shared read_error(path) rather than building the message by hand.

merge_from and sync_single_chars currently re-wrap any source failure as source_load. That would turn an interruption into a load error, so they should go through reported_as, which keeps `interrupted` and relabels everything else. Every caller has to pass hooks now. Tests should check three things: a missing file carries a nonzero os_error, an interrupt during load or save surfaces as `interrupted`, and a source-load interruption stays `interrupted` instead of becoming source_load.